The "New project", "New project (first)" and "Projects book" commands do nothing at the moment: they return no result, so users cannot create a project or open the project book from the app. These commands should open the real dialogs. A new project should be reported back as added, so the caller can react to it.

Right now RunNewProject, RunNewProjectFirst and RunProjectsBook are stubs that ignore App and return std::nullopt. The projects dialogs exist elsewhere: NewProject and ShowProjectsBook, declared in the projects book dialog header. They take a ProjectsContext, not App. So I need a small file-local helper in an anonymous namespace that builds the context from app.host, app.store, the main window's BarBehaviour() and app.activeEntryDialog. That means pulling in main_window.h as well. Building the context in one helper keeps the three commands from each assembling it on their own.

The two new-project commands differ only in the boolean passed to NewProject: true for the plain command, false for the "first" variant. Whatever that flag controls, I just pass it through. A successful add returns kNewProjectAdded, and a cancel returns 0, not nullopt, so the caller can tell "dialog ran, nothing added" from "not implemented". The projects book returns whatever ShowProjectsBook gives back. mainWindow is dereferenced, so these commands probably assume it is already set up. A test should check that each command returns kNewProjectAdded or 0 as expected.